Saving and loading a game drops most of the living world. After a load, the player always stands beside his ship on strip 3, the base is peopled afresh, and cargo, missions, wingmen, characters, the war, the player's place, quests and news come only from a new game's start. A loaded game should resume exactly as saved: the same people and objects where they were, the same fleets and battles, boards, roster, passengers and backpack, and the player where he stood. A fully stocked save should still save and load in well under a tenth of a second.

Today ResetSavedValues leaves an interim note that the world tables are reset only by the start of a game. ApplySavedGame calls LoadBaseMap, applies the sections it read, then puts the player beside his ship, resets characters to the player and calls PopulateBase, throwing away whatever the world looked like. CaptureSavedGame captures pilot, ship, records, market and other stuff, but nothing of the world. I want a world record in the saved game (g.World), captured by CaptureSavedWorld, reset by ResetSavedWorld, and applied per section by ApplySavedWorldSection in the default branch of ApplySection, next to records and places.

The order of loading matters. Rebuilding the base through LoadBaseMap probably draws strip markings, picks a strip at random and parks ships, which would clash with saved people and objects. So I build only the bare walking map with BuildBaseWalkingMap: the map and profile, nothing drawn, nobody on it, and a missing map file leaves the base all outside without an error box. RebuildWalkFlags then runs before the sections, so what they lay down sits on a clean grid. After all sections, FinishSavedWorld settles what is left and rebuilds the cell flags with the restored place, before PlaceCharactersOnGrid and the weight and fleet-marker rebuilds that follow.

ResetSavedWorld matters for saves that lack world sections: they must load with defaults, not leftovers from the previous game. Tests should round-trip a full world through save and load and compare it, and the benchmark's fullest game now carries a war twice over with damaged ships, 249 people, a thousand objects and full boards. The extra size likely needs its budget raised from 25 to 50 ms.